Searching an integer or largeint field with a key that no 64-bit integer can hold, such as NaN, an infinity, 1e300, 2^63 or a NaN date, hits an undefined double-to-integer conversion. What such a search returns is unpredictable, and it may differ between a plain scan, a lookup by key and a binary search on an ascending or descending index order. These keys should find nothing, the same way on every path. Keys at the range's own ends, such as -2^63, must still find their record. Locate, Lookup and the dataset's search should all agree.

Today Variant::AsInt64 rounds a double, currency or date with std::nearbyint and then casts the result straight to int64_t. Its string branch does the same after TryStrToFloat. When the rounded value is NaN, infinite or outside [-2^63, 2^63), that cast is undefined behaviour. The dataset's locate code probably turns a float key into the field's integer type through this conversion, so a strange key gives whatever the cast happens to produce. That could match INT64_MIN or some other record, and a scan and a binary search could disagree.

I want the conversion to report failure instead of producing a number. A small helper rounds halves to even, as before, then accepts the result only if it is at least -2^63 and below 2^63; otherwise AsInt64 raises EVariantTypeCastError. AsCurrency needs the same check on the value times 10000. Clamping to the range is the obvious alternative, and it is wrong: 1e19 would then silently match the INT64_MAX row, and NaN would land on something arbitrary.

The bounds are the delicate part. 2^63 is the first double past the range, so it fails, while -2^63 is exactly INT64_MIN and has to convert. A NaN date must fail like a NaN double. The locate and lookup paths still need a look. A key that cannot become the field's type should mean "no match", not an exception escaping Locate or Lookup. That has to hold on the scan, on the lookup by key and on the binary search over each index order, ascending or descending.

The test should build a dataset with an integer ID and a largeint Big column. The rows hold INT64_MAX, INT64_MIN, 0 and a row of nulls. For each order ("", ID, Big, ID:D, Big:D) and each key, it checks three things. Search must equal Scan. Lookup must return the expected ID, or null when nothing matches. Locate must be true exactly when something should match. The keys that must still find rows are 2.0 on ID, -2^63 on Big (row 2) and 0.0 on Big (row 3). Every other key must find nothing.